The fake score server used by the play-through ending test expects the client to ask for the board again on the same connection after sending its time. The score client now ends that connection once the time is sent, then reconnects to fetch the board. Against the fake as it stands, the ending's exchange goes wrong after the time.

The fake should follow the new exchange. The time should be the last word on its connection. The board should be served again, with the time placed, over a second connection, which the client then closes with the usual goodbye.

Today Answer takes the single accepted peer, notes contact, handshakes and serves the first board, then reads one message. On "SENDSCORE" it calls TakeTime, which places the time, records it and serves the board again on the same peer. It then reads another message and, if it is "CLOSE", says "GOODBYE", marks the session closed and waits for the client to close. The client no longer behaves this way. In the other tests the server expects the time, then the peer hangs up, then a fresh Accept with its own handshake and board. So the fake has to do the same, or the ending test stalls or fails after the time.

I'll have TakeTime end with p.HangsUp() instead of serving the board, so a request sent hard behind the time shows as a failure. Answer needs the server to accept the second connection, so it takes fake::Server alongside the peer, and Serve passes it. On the new peer it repeats Handshake and ServeBoard with the updated board, back to back as before. The closing part moves into a small SayGoodbye helper, because both paths need it: the second connection after a time, and the original connection when the client sends "CLOSE" without a time, as with an unset board name. SayGoodbye uses Expect("CLOSE") rather than comparing a received string. Whatever arrived first is then either "SENDSCORE" or dropped, with SayGoodbye expecting a further "CLOSE", and I can make `next` const.

The header comment and the declarations need updating to match: the new Answer signature and the new helper. Tests should pin down three things. The time must be the last word on its connection. The board must be fetched over a new connection afterwards. The no-name case must fetch the board and close without sending any time.